When Create Playlists looks for a local file for a request, it takes whichever row first matches the request's artist and title. If the DJ has picked a different file for that request by hand, that choice is lost, so the next event may pick another file again. I want a file the DJ gives to a request to be remembered and used for the same request at every later event. Requests spelled the same apart from normalisation should count as one. The choice must also outlive Reset Database.

Today the playlist lookup only ever yields a path. `lookupStatement` selects just LOCATION. `PlaylistLookup::localPath` returns a QString, either from `plainLocalPath` or, when the prefix index narrows the search, from `firstLocationAmong` over the candidate IDs. The playlist builder calls `lookup.localPath` per request and feeds the result to `chooseSongPath`. Nothing in the database records a file chosen by hand, so there is nothing for a later run to honour.

I will store the choices in a new table, `request_choices`, added as migration 4, and raise `knownVersion` to 4 so the `static_assert` against the migration array still holds. Each row holds a key, the artist and title as the request spelled them (for display), the location, and a timestamp from `datetime('now')`. I key it by a normalised artist-and-title string. That normalisation is probably `requestKey()` on the matcher side, so spelling variants land on one row. The table is `WITHOUT ROWID` with the key as primary key, and `INSERT OR REPLACE` makes remembering a new file for a key replace the old one.

I store a path rather than a song ID on purpose. `resetSongs` empties and recreates the songs table so that IDs restart at 1, and an ID kept across that would name some other song. A path stays meaningful after the reset. I still need to check that `resetSongs` touches only the songs table and what Add Music and Sync Quorvel keep, and leaves `request_choices` alone. I will update its header comment to say so.

The builder will move to a `RequestMatcher`, which needs whole songs, not bare paths. So I extend the lookup to return a `LocalSong` holding both ID and location: `plainLocalSong`, `firstSongAmong` and `PlaylistLookup::localSong`. I keep `localPath` and `plainLocalPath` as thin wrappers so existing callers see the same answer. I also add `songById` and `songAt` so the matcher can turn an ID or a remembered path into a full Tsong. `songById` runs per request, so it gets a prepared statement cached on the connection and is reset after use. `songAt` takes the lowest ID when several rows share a location, because duplicates can exist.

There are edge cases to handle. A remembered path may no longer be in the table, either after a reset with a smaller import or because the file moved. In that case `songAt` returns nullopt, and the matcher should probably fall back to the normal lookup; that still needs a look. `chosenFiles` loads the whole table into an `unordered_map` keyed by QString, so I must confirm a hash for QString is available in our Qt build. The lookup's logic is otherwise unchanged. The empty-candidate case now returns nullopt instead of an empty string, which the wrappers map back to an empty QString.

Tests should cover the following:
- Migrating a version-3 database creates the table and reports version 4.
- Remember, replace and forget round-trip through `chosenFiles`.
- Choices survive `resetSongs`.
- `localSong` returns the same row as the plain statement, including its ID, for narrowing and non-narrowing patterns and for over-long patterns.
- `localPath` is unchanged.
- `songAt` picks the lowest ID among rows sharing a location, and `songById` returns nullopt for a missing ID.